Reading INI settings is wasteful and imprecise today. Every key is a separate read of the whole file, which is held in memory in full. A value cut at the length limit can split a double-byte character in half. Callers also cannot tell a file that cannot be read apart from one that lacks the section. I want the desktop layer to read all the keys of one section in a single pass, with bounded memory. It should report whether the file was readable and whether the section exists, and it should never split characters.

Today `TFileOper::ReadIniString` reads the whole regular file and converts UTF-16 LE text with the user-locale code page. It then hands the text to `IniReadString`, and that happens once per key. The desktop interface mirrors this with `FileReadable` plus `ReadIniString`, and this test file's `FakeDesktop` implements both over an in-memory map. The value cut to `kIniValueMax` counts bytes, not characters. So under a double-byte code page, the trailing lead byte can be left dangling.

I am replacing the per-key call with a single `ReadIniValues` that takes the section and a list of keys. It returns an optional `TIniValues`: nullopt when the file cannot be read, and otherwise `sectionFound` plus one value per key. The fake follows suit. A path missing from `files`, including the unreadable ones that only `FileExists` reports, gives nullopt. A path that is present goes through `IniReadValues` with the fake code page, so tests exercise the same parsing as production. `CodePage.h` now lives under `common/`, because the INI code there needs it, so the include moves too.

The fake code page needs two things. First, it needs `CompleteCharacters`, which the scanner probably uses to truncate without splitting a character. The fake counts bytes at 0x80 and above as two-byte lead bytes and stops before an incomplete pair. Second, `FromUtf16` must turn a surrogate pair into one "?" the way a real code page does, rather than two. Tests should pin down that a value near the limit ends on a character boundary. They should check that a non-BMP character in UTF-16 input becomes a single "?". They should also check that an unreadable file gives nullopt, while a readable file without the section gives `sectionFound` false with empty values.